The metafile converters (emf2svg and libwmf) are linked straight into the program. Every lwtool run, even one that only renders, inspects or exports frames, therefore loads those libraries at start-up. The AVI writer already lives in a separate module that is opened only when video work first needs it. The metafile converters should be handled the same way: no cost and no dependency until a metafile actually has to be converted. If the module cannot be loaded, the user should get a clear error that gives the loader's reason, not a crash. The test that guards lazy loading should cover both modules.

At present the metafile conversion code calls emf2svg and libwmf directly from enhancedToSvg and windowsToSvg, so both libraries are load-time dependencies of anything that links the imaging code. The AVI path already does this the other way: aviWriter() opens pluginPath(kAviWriterModule) through SharedLibrary on first use, looks up an entry point, and keeps the result for the life of the program. The plug-in loading test asserts exactly that property for the AVI writer. It runs a set of lwtool commands on the fashion example, and after each one checks that the module is not open (dlopen with RTLD_NOLOAD) and that libavcodec is absent from the loaded objects. Then it asks for aviCodecs() and expects both to be present.

I'm moving the converters into their own module, metafile_svg.so, behind MetafileConverterPlugin. The host side keeps a LoadedConverter holding the SharedLibrary, the plugin pointer and a problem string saying why loading failed. It opens on first use, as the AVI writer does. I'm not using a throwing path like AviError here. RasteriseMetafile already talks to the user through a message box, so it makes more sense to ask MetafileConverterProblem() first and show kMetafileConverterMissing with the loader's reason. It should also skip the font check in that case, because fonts don't matter if there is no converter. The window-rect bounding box logic in windowsToSvg has to go with the code into the module. The Debian package test must now list the new .so under plugins. While I'm in the AVI loader, its aggregate initialisation should name the nullptr plugin member explicitly, to match.

The test gets generalised. moduleOpen takes the module name. A small Plugin record holds the module, one library that only that module links, and a callable that does real work needing it. For the AVI writer that is aviCodecs() being non-empty with libavcodec as the marker. For the converter it builds an enhanced metafile with lwtest::enhancedMetafile (a 40×40 picture with a red 20×20 shape) and expects MetafileToSvg to return a value, with libemf2svg as the marker. Each marker has to be linked only by its module, or the "not loaded" checks would pass or fail for the wrong reason.

The ordering matters. All commands run first, and after each one the test checks that neither module nor marker library is loaded. Only then does each plugin's use() run. After that the module must be open and its library resident. Because loading is process-wide and permanent, the "before" checks cannot run after any use. Putting every use after every command keeps that true.

What the test pins down is that rendering, inspecting and exporting frames stay free of both plug-ins, and that a real conversion pulls in the converter module and emf2svg. It does not exercise the missing-module message. That path probably needs its own test, using a plug-in folder where the module is absent.